When the resolution changes or a monitor is removed, the bar can end up at a corner that lies on no screen, and it stays there unreachable. It should come back onto the nearest monitor. Reading and writing the per-resolution positions should also move out of the Windows-only docking code.

Today `_bardocking::LoadPositions` walks the "Screen" subkeys itself. It reads X, Y, XRes and YRes, clamps them with a `kCoordinateLimit` of 32767, and keeps that store code inside a file that uses Windows headers. I want the reading and writing of these keys to sit beside `LoadBarSettings` and `SaveBarSettings`, where the other store code lives. That header then needs no Windows header, only `BarGeometry.h` for `_screenpositions` and `<functional>`. Loading hands each record to a callback rather than returning a list, so docking can keep feeding `AddScreenPosition`. A key with a zero resolution is skipped, and the values, not the key's name, decide the resolution. Saving writes one "Screen\<width>x<height>" key per position.

After `ScreenChanged`, docking should move a bar that lies on no monitor's work area, using the pure `RescuedCorner` in the geometry code. The test should pin down several cases. A bar partly on a monitor stays put, even with a single pixel showing. A bar just off the left edge is moved. A bar below a shorter monitor is raised. Extreme INT_MIN or INT_MAX corners are handled. With no work areas at all, the corner is left unchanged.